The main window has rough edges. It has a fixed size but still offers a maximise button. Pressing Enter on a focused button does nothing. The focus frame appears only after the first Tab. A message box can clip the application title. "Restore Previous Settings" in the presets menu is offered even when nothing was recorded for the chosen adapter.

The speed test results need a proper window. It should be a sortable table of ranked servers that sorts by number, where a server with no answer counts as slowest. It must fit on the screen, state the rule behind "Use The Fastest Two", and list any server families that were left out.

The buttons come from MakeButton, which calls setAutoDefault(false). Because of that, Enter on a focused button is ignored. The behaviour users expect from the system this design follows is that Enter presses whichever button has the focus. The window has no default button, so setting autoDefault to true gives exactly that and nothing more. The window is fixed with setFixedSize, but its flags still include a maximise button. Listing the flags explicitly (title, system menu, minimise, close, with CustomizeWindowHint) removes maximise without losing the others. Setting WA_KeyboardFocusChange makes the focus frame visible before the user has pressed Tab.

The header now declares MakeMessageBox. It builds a modal box with one OK button and the application title, and it must be wide enough that the title is not cut. QMessageBox sizes itself by its text, so a short text like "Done!" leaves the title clipped. The box therefore has to be widened based on the title's horizontal advance in the box's font.

The speed test becomes part of the window: FrmMainWindow also takes on SpeedTestView, with RunQueries behind a cancellable progress dialog and ShowResults opening the results dialog. I am building that dialog as a free function so a test can inspect it without running a real test. For numeric sorting I could store doubles in the display role. That cannot show "-" for a missing time and also sort it last. A small NumberItem subclass that compares a stored value fixes both: a missing time carries infinity, so it comes after every real time. It falls back to text comparison when the other cell is not numeric. Times are formatted to one decimal and right-aligned. The dialog must not grow past the screen. FreeArea takes the screen's available geometry, falling back to the primary screen or a plain rectangle. It subtracts the style's frame width and title-bar height, and the result caps both the dialog and its maximum height, so a long table scrolls instead.

The dialog's parts all have object names so they can be found: the "Results" table, a "Rule" label stating the rule the fastest-two choice follows, a "LeftOut" label only when the report lists families left out, and a "UseFastest" button. That button is enabled only when the report names two servers. Clicking it accepts the dialog.

"Restore Previous Settings" should be enabled only when a record exists for the selected adapter. With no adapter it is disabled. Once the recording backend records the adapter, the item should read enabled without the menu being opened. I still need to look at how the extras and form learn of a new record and wire the menu's state to it.

The tests should pin down several things. The window flags and the focus attribute. Enter and Return each clicking a focused button once. A message box that is wider than its title's advance plus a margin, with the expected title and text. For the results dialog, an 80-row report: the table's header, its row count, that it scrolls, and that the frame and maximum height stay within the screen. Sorting descending by median puts "-" first and 87.5 second; ascending gives 9.5 then 11.5, values that would sort the other way as text. The tests should also check the left-out line and its absence, the rule text, and the button's enabled state. Finally, the restore item should go from disabled to enabled after a real EnsureRecorded call against a simulated backend in a temporary folder.